The map walker only reads through a per-block function. Each caller builds its own adapter for that: a stream reader that tracks its position, or a lambda on the device job that copies out of a scratch entry. The two hybrid jobs, image file and device, are meant to share one planner, and that planner reads its source in blocks. The walker should read from that same kind of block source, so a file and a device feed the map walk the same way. The function-based reader must keep working for the --info path.

Today walk_map takes a map_block_reader, a std::function that reads one 512-byte block at a time. Each source dresses itself up as one of these. read_stream_blocks wraps a byte_stream, seeking only when the block asked for is not the next one. The device volume code passes a lambda around read_source_block and copies the block out of source.entry. The block_read enum lives in the map_walk header. With the planner moving to one block_source abstraction for both jobs, this second reading interface is what stands in the way.

I make block_source the primary input. walk_map gets an overload that takes a block_source& and asks it for one block at a time, as read(number, 1, block), so the walk's order stays the same: it reads each block once, from block 1 for blocks_1_to_n and from 0 otherwise. I keep the reader-based overload, because --info still hands in a function bounded by its length. Rather than duplicating the loop, it wraps the function in a small file-local adapter. The adapter's read loops over count and stops at the first result that is not ok, whether end or failed. read_stream_blocks goes away. The stream-to-blocks job, including its one-seek behaviour, probably moves into the block_source implementation, and its callers need a look.

block_read now has to come from the block_source header, and the map_walk header drops byte_stream and <optional>. The device code switches to source_blocks(source). A test should check a few things. Walking through a function reader still turns end into a quiet stop and failed into a failure. The block numbers and bytes that reach the visitor are the same for all three spans. A multi-block read on the adapter stops at the first bad block.